The BDH-2 import dialog test checks that a file with no BDH-2 record prints "keinen BDH-2-Satz" and does not save. That dialog test is going away, so the command-line test for the same failure has to check the message itself. Otherwise nothing pins down that message.

The CLI test FailuresSayWhyAndSaveNothing runs "import bdh kein.DAT --mmd neu.mmd" on a file with two lines of plain German text. It checks exit code 1, the German skip count "2 Zeilen wurden übersprungen", the summary "0 lines stored, 2 skipped", and that neither neu.mmd nor neu.$$mmd exists. It never checks the reason the import failed. The dialog test AnImportIsSavedOnlyWhenItStoredSomething did check "keinen BDH-2-Satz", and it is being dropped because importing into a database file now belongs to the tool's tests.

So I add an assertion for "keinen BDH-2-Satz" on run.strErr and make it the first check on run.strErr, right after the exit-code check. It carries the strErr dump, so if the message is missing, the whole stderr is printed where it helps most. The skip-count check stays, but no longer needs its own dump. I keep the other existing checks as they are. The input file differs from the dialog test's, but it still contains no BDH-2 record, so the message should appear.